The tracker that keeps an editor window's hint title is given the whole document text after every edit. Reading that text is costly because it moves the editor component's gap to the end. Today each caller must call a separate check first to skip that read, which is easy to forget. The tracker itself should ask for the text only when an edit may have moved the title tags.

Today `TitleTracker::update` takes the text as a `std::string_view`, so the caller must build it before the tracker can decide whether it is needed. `TMDIChild::GetTitle` works around this by calling `keptThrough(front)` first. That method repeats the `State::Found && front >= closeEnd_` test that `update` already makes in its `Found` case. Having the rule in two places is fragile, and any other caller that skips the first call pays for the read every time. So I'll have `update` take a callable that yields the text, make the `Found` test before calling it, and drop `keptThrough`. The `Found` case then falls through with `Unknown` and `Other`.

I'll keep a `string_view` overload that wraps the text in a lambda, so existing callers and tests still build. The early return sits before `front` is clamped, which probably does not matter because untouched bytes cannot run past the new text. `GetTitle` then passes a lambda over `TextView()`. A test should use a counting callable and check two things: it is not called when the state is `Found` and `front >= closeEnd_`, and it is called for `NoOpen`, `NoClose` and `Unknown`.